When a chapter is moved to the recycle bin, its update time is not changed, so the bin cannot count how long the chapter has been in it. Recycling a chapter should record the moment it went in, taken from the request's time when one is given and the current time otherwise. Restoring a chapter should leave its time alone.

Right now setChapterOrder only writes orderNum and status for a chapter's localId. When chapter_recycle moves a chapter into the recycle bin (status 0), the stored updateTime stays at the last edit. Any count of days spent in the bin is then measured from the wrong moment. I'll give setChapterOrder an optional updateTime that defaults to 0. When it is above 0, the same update also writes updateTime. When it is 0 or less, the existing statement runs unchanged. This keeps other callers unaffected and avoids a second update that could fail halfway.

In chapter_recycle I pick req.update_time if it is positive, otherwise m_db->currentTime(), and only when status is 0. Restoring passes 0, so the time is kept. The in-memory chapter->updateTime has to be set too, so it matches the stored row. The header gets the default argument. A test should recycle a chapter with and without update_time, check the stored time each way, and check that restoring leaves the time unchanged.